In the dialog for reverting scheduled prices, a territory with several scheduled price changes is listed with only the first of them. Users cannot see everything they are about to revert. Each territory's entry should list all of its scheduled prices. For a base territory's change, it should also say how many territories follow it.

Right now RevertTerritoriesDialog builds one AppCheckBox per territory, in territory order. When a territory has more than one scheduled change, its box shows only the first change. The selection is still per territory, so reverting a territory probably drops all of its scheduled prices. The label therefore hides part of what the user is agreeing to, and that gap is what needs fixing. I considered one check box per scheduled change, but that would let users split a territory's revert, which the per-territory model probably doesn't support. I'll keep one box per territory and give it a fuller label. The label lists every scheduled price. When the territory is a base territory, the label also gives the count of territories that follow that change, because reverting it probably affects them too.

The header comments on the class and on checkBoxes() need updating to describe this. A territory without scheduled prices should still get no box. The toggle and the rule that revert needs at least one selection stay as they are. Tests should check a territory with several scheduled prices: it gets exactly one box, and the label includes all of its prices. They should also check that a base territory's label shows the correct follower count.